Imported cover pictures are currently kept at whatever size the source file has, so a very large image becomes a very large palette bitmap. When both sides of an imported picture exceed what a cover needs, the import should scale it down before converting, keeping covers reasonably sized.

Today ImportCoverFile copies the chosen file to a temporary name, loads it into the picture with loadFromFile, and hands the result straight to the GIF converter with OptimalWithSystemColors reduction. Nothing looks at the dimensions, so an oversized photo goes through colour reduction at full size and is stored that way. I want to shrink the loaded graphic right after loading and before conversion. The size rules belong in CoverSize.h, and a helper there returns an optional bitmap only when shrinking is needed. Keeping the check in that helper, instead of inlining it here, keeps the threshold in one place.

Edge cases: the loaded picture may have no graphic at all, for a file that loads as empty, so I only call the helper when graphic() is non-null. A picture where just one side is too large is left alone, because the rule is that both sides must be larger. Since this changes what the function does, the header comment on the declaration has to say so. Tests should check that a large image comes out smaller, that one too large on only one side keeps its size, and that an empty file still gives an empty picture.